A GPU Monte Carlo count, and likewise a GPU splitting run, opens the GPU twice. One device is opened to validate the generated WGSL shader, then thrown away, and a second device is opened to build and run the pipelines. Every adapter request repeats the enumeration work. On headless machines it can also add another stderr line from the Vulkan device-select layer. Each run should open the GPU once and reuse that device for both validation and execution. The device label should say which path it belongs to, not a generic "wgsl check".

Right now `plan_gpu_count` builds a default `WgslValidator`. On its first `check` the validator lazily requests an adapter and a device labelled "kavrel wgsl check", and that device dies with the validator when the plan returns. `build_count_pipelines` then calls `request_gpu_adapter` and `request_gpu_device` again, this time labelled "kavrel gpu monte carlo". So one count does two full adapter and instance setups. The splitting path does the same through `validate_wgsl` followed by its own request.

My plan is to have the validator carry the label of its consumer and to add `take_device`, which hands its device over. The alternatives would be opening the device up front and passing it into the validator, or caching a device globally. But the validator already opens lazily, and only when a check actually happens. Moving that device out keeps it tied to the shader that was validated and needs no global state. `plan_gpu_count` takes the device just before each of its two successful returns, the non-temporal one and the temporal one. `GpuCountPlan` needs an optional `device` member for this. `build_count_pipelines` gains a `std::optional<GpuDevice>` parameter and `gpu_count_satisfying` moves `plan->device` into it.

The fallback has to stay. If the validator never opened a device, because no adapter was found then or because no check ran, `take_device` returns nullopt. In that case the pipeline builder requests its own device as before and keeps the no-adapter error. The early-failure returns in planning drop the device, which is fine. The splitting shader source takes an optional validator pointer and otherwise falls back to `validate_wgsl`. Other callers of `build_count_pipelines` and of the `WgslValidator` constructor need a look, since the default constructor goes away. A test should check that a count still succeeds and that a validator whose device was taken reports nullopt on a second take.